The link intake that `serve` runs accepts only POST /v1/links. Anything that publishes links over HTTP has no way to ask the same server what the record holds, such as how many links are waiting. Today it has to run `status --json` on the machine itself. I want the serving process to also answer GET /v1/status, with the same bearer token the intake requires, and return exactly what `status --json` prints. A record that cannot be read should produce a retryable error instead of breaking the server. The push-program test should cover this route alongside the existing intake cases.

At present, `Intake::take` is the single entry point the server calls. It sends back a 404 for any path other than /v1/links and a 405 for any method other than POST. It then checks the bearer token against `plan_.serve->token` before reading the body. The JSON that `status --json` prints is built only inside `show_status`, which interleaves it with the table rows in one `ask_records` pass. So the server cannot produce the JSON without going through `Options` and stdout.

First I pull the JSON out. `records_asked` currently takes a whole `Options` but only reads `options.run.state`, so I narrow it to take the state string. I also lift the open-each-record loop out of `ask_records` into a helper that throws the `Failure` rather than printing it. On top of that sits `status_json(state)`, declared in record_queries.h, which builds the array and dumps it with the same formatting as before. `show_status` then calls it directly when `--json` is set and keeps the table path for everything else. The CLI output should stay byte-for-byte identical. One alternative is to shell out to the binary or redirect `std::cout`. That would be fragile, and a single function that both callers share is the honest form.

For dispatch, I put a routing method, `answer`, in front of the intake and make it the thing the `IntakeServer` lambda calls. It decides whether the request is for links or for status, and returns 404 if it is neither. It requires POST for links and GET for status, with a separate method message for status. The token check stays shared. After that it hands off to `take` or to a new `status()`. Both handlers become private, since only `answer` is meant to call them. The ordering matters. A wrong path is still a 404 before auth, and a wrong method is still a 405 before auth, which matches today's behavior for /v1/links. The new `texts::kStatusMethod` message has to be added to the texts.

In `status()`, a record that cannot be read becomes a 503 carrying the failure's message, with `retry_after` set to the existing `kRetryAfterSeconds`. The error is most likely temporary, such as a lock or a missing file while the run is writing, so the caller should come back. Letting the exception escape would break the request, and probably the server loop. `plan_.run.state` may be empty, and in that case `status_json` falls back to every record where records stand, just as the CLI does. If none are found, `records_asked` throws with where it looked, and that also becomes a 503.

In the test, the helper `post` turns into a general `ask` that takes "METHOD target" as one string. Every existing case gets "POST " in front, and the cases otherwise keep their bodies, statuses and expected text. I add one GET /v1/status case right after the two successful publishes. It expects 200 and a body containing `"waiting": 3`. That value comes from the distinct links a, b and c; the second post re-sends b, and it still counts once. Placing the case there pins down three things: the dedupe of b shows up in the counts, status reflects links taken before any run, and the two-space indent formatting is preserved. The case sends a Content-Type and an empty body along with the GET, which the server should tolerate.

It would also be worth checking a POST to /v1/status getting 405 and a GET without a valid token getting 401. The case list does not cover those yet. I am leaving the list focused, but I note them as gaps.